The player preview window builds its own skin by gathering the document's skin files and re-parsing them. The CLI preview does the same. This duplicates skin assembly and ties the preview to the document internals. The preview should show exactly the skin the workbench currently holds, so the window and the editor cannot drift apart.

Today PlayerPreview holds a const SkinDocument reference. In rebuildSkin it calls skinFiles(doc_), moves each file's name and bytes into a vector of player::NamedFile, and hands that vector to player::skinFromFiles. The CLI's playerPreviewBytes repeats the same loop. Meanwhile the Workbench is becoming the owner of the document: its fields move behind doc_, and the writing helpers become Workbench members. So having the preview reach into a bare SkinDocument, and include output/SkinWriter.h just for skinFiles, keeps a second route to the skin alive.

I plan to have the preview take a const Workbench& and ask bench_.currentSkin() for the skin. The stale_ flag and the skinBuilds_ counter keep their meaning. The header can forward-declare Workbench and drop the document include. The .cpp then includes app/Workbench.h in place of SkinWriter. Whoever builds the preview has to pass the bench, and those call sites still need a look. playerPreviewBytes should take a ClassicSkin directly. A test should check that documentChanged followed by a show rebuilds the skin exactly once, and that the result matches the bench's current skin.